The CAN, serial and ISO 15765 road tests each carry their own copy of the code that loads the PassThru library, binds each export the host calls, and reads back the last error text. The copies have drifted apart. One binds in SetUp and starts from null pointers, one binds fewer exports, and one returns the error text differently. Every new fixture adds another copy. I want a single shared place in the test helpers that provides the loaded library, the bound exports and the error text, so that all fixtures behave the same and new ones stay short.

Right now CanRoad, SerialRoad and IsoRoad each declare a Library member and a set of decltype(PassThru…)* pointers. CanRoad binds all twelve exports as member initializers. SerialRoad binds only nine. IsoRoad starts its pointers at nullptr and rebinds them in SetUp after asserting lib.handle. Each fixture also has its own error_text helper that fills an 80-byte buffer through PassThruGetLastError. The logic is the same everywhere, and only the coverage and placement differ.

I'll put one struct, BoundExports, in the shared helper header next to Library. It holds a Library first and then every pointer initialized from lib.bound, with the full CanRoad set. The declaration order matters: lib has to be constructed before the pointers that read from it. It also carries a const error_text. Each fixture inherits it as a protected base alongside ::testing::Test, so the existing calls to open, close, connect, read, write and error_text keep their names and need no edits.

I prefer a base class to a member object, because a member would force every call site to add a prefix. For IsoRoad, the SetUp rebinding and the nullptr members go away, but its ASSERT_NE on lib.handle stays. If the library fails to load, lib.bound probably returns null, and the handle assertion still reports dlerror before any call. The `using vz::test::Library` lines become unused. The test to run is the existing road suites themselves, which should build and pass unchanged in behaviour.